When an archive is extracted and then rewritten through the same archive object (items deleted inside a BeginUpdate/EndUpdate pair), a second extraction can get stale bytes that the first extraction read ahead. Each extraction should read items from where they now lie in the rewritten file, so the surviving items come out with their correct contents.

The scenario is: open a three-item archive, extract everything, delete item 0 with BeginUpdate/DeleteItem/EndUpdate, then extract again into a fresh directory. The first extraction reads ahead of its items, and this read-ahead can be served again to the next extraction. Once the rewrite shifts b.txt and c.txt to new offsets, the stale data sits where the reader expects them, so the second pass probably yields wrong content or fails. Where that buffer lives and how long it survives still needs a look. Whatever the mechanism, the fix is that read-ahead must not outlive the extraction that made it. Dropping it when the rewrite finishes would cover only this path. Scoping it to each extraction call also covers any other way the file can change between calls.

The test should pin down the outcome only. After the rewrite, a.txt must not appear, and b.txt and c.txt must read "dos" and "tres". The second extraction goes to a fresh "again" directory so the first pass's output cannot hide the failure.